When a restructure is cut short, the data file put in place may already hold some records copied from the table. Today a `.sav` file beside such a data file is treated as a leftover and renamed to `.sav.unused`, and the table it holds is never taken up. The table is lost even though the copy is incomplete. The `.sav` should still be recognised as holding the table whenever the data file beside it is a copy made from it.

The header comment for `<base>.sav` says it holds the table only while the data file beside it has no record, on the assumption that the copy is put in place whole. Beside any data file that holds a record, it is called a leftover and renamed to the first free `<base>.sav.unused`, `.unused2` and so on. A copy can be interrupted after writing some records, though. It can also finish with the backup not yet removed. In both cases the `.sav` is the real table, and renaming it aside loses it.

I am widening the rule. The `.sav` counts as the table when the data file holds no record, or holds the `.sav`'s first records in use, in the same order. Anything else still sends it to `.unused`. The code that decides this, probably in the open or restructure path, still needs a look so it compares records against the `.sav` rather than just checking for emptiness. Tests should cover four cases: an empty data file, a copy that stopped partway, a whole copy with the backup still present, and a data file with different or reordered records, which must still be renamed aside.